Listing a very large folder builds its names and per-entry records in two separately mapped stores that grow step by step as each entry arrives. The record store is grown on every single entry, and neither store gets huge pages from the start, so a big listing pays many small page faults and repeated growth. Listing should make room for its data in one go, sized from what the system already reports about the folder. Names, titles, sort order and the drive listing must behave exactly as before.

Today folder_listing keeps two platform::mapped_block members, names_ and records_. Each add copies the name into names_ after reserving names_size_ plus its length. It also reserves (count_ + 1) * sizeof(record) in records_, then computes the title size and sort key and places the record right away. So there are two blocks, both growing as the listing is read, and records_ is asked to grow on every entry. The mapped_block header says a large block gets huge pages, each made ready in one fault. A block that starts small and creeps upward probably spends its early life in small pages and moves several times before it is big enough to matter.

I want one block, reserved once to roughly its final size before any entry arrives. The catch is that records can only be laid out after the names once the count is known. So add should only append the name, preceded by a three-byte header: the kind in one byte, then the size in two bytes, low byte first. After listing, a new make_records step aligns an offset, records_at_, up to alignof(record) past the names. It reserves room for count_ records there, then walks the headers and builds each record from the name it finds. Each record's name_at points just past the header, so name and title still return the bare name. The sort in list_directory then reads from block_.

For the up-front size I add platform::folder_size, which stats the folder and returns st_size when it is a directory, else 0. On most file systems that is about the bytes its names take, so it is only a hint. If it falls short, the later reserves still grow the block. Reserving 0 when the size is unknown should be harmless, but I need to check that mapped_block::reserve treats it as a no-op. Keeping two blocks and guessing the record count from the folder size would be cruder, and it would still leave two mappings.

Edge cases: the length check now counts the header, so a name is dropped when names_size_ plus three plus its size would pass UINT32_MAX. A name up to UINT16_MAX fits the two size bytes. The kind must fit in one byte, since it is read back as an unsigned char. The kinds are probably small constants, but that is worth a look. An empty listing gives records_at_ of 0 and no records. A failed read still clears and returns before make_records runs. The drive listing goes through add too, so list_drives must call make_records at its end.

Alongside the new members, clear must reset records_at_, and the move constructor and move assignment must carry it over and zero it in the source, the same way names_size_ and count_ are handled. The header declaration changes to the single block_ plus records_at_, with comments on add and make_records. The mapped_block comments should say that a large block is mapped in whole huge pages and that reserving the whole at first lets it take them from its first byte.

A test should show that names, titles and their sorted order match the old behaviour for a mix of files and folders. It should cover a name of exactly 65535 bytes, whose size uses both header bytes, and a name longer than that, which is skipped. It should also cover an empty folder, a folder whose size cannot be read, the drive list, a moved-from listing that reads as empty, and a listing that is cleared and then reused for another folder.